The book test fixture, meaning the helper that builds a small sample book with its data folder, simulated screen and ready main window, plus the helper that writes page files, lives in an anonymous namespace inside the book view test. The book is now gaining scaled drawing, and other tests will probably need the same ready-made book. Today they would have to copy this setup and keep the copies in step. The wanted outcome is one shared fixture that any test can use. The existing book view tests should keep working exactly as before.

Today this test file defines two things privately. `seitendatei` builds a page file by writing one `book::Seitensatz` per page, with line 1 set to "Seite N" and extra lines taken from a map keyed by page. `Buch` builds a data root with names.exe, four Help bitmaps and a Pagora.ini that starts with ShowCBT=0 and takes extra lines from the caller. It adds the page files Pagora.1, 2, 3, 5, 6 and 7, a Turm slide and two page bitmaps. It then creates the `Zustand` and a `TImageForm` on a 1024×768 simulated screen at 96 dpi, with quiet messages. Finally it stops `TimerAnfang`, calls `setFenster(nullptr, nullptr)` and drives `TimerAnfangTimer` sixty times so the book is open. The helpers `b()`, `zeigen()` and `taste()` give tests the panel, an active window and key presses.

The need comes from the scaling work going on around it. The book panel now loads its art through `Kunstbild` and `Bildschirmbild`, and the program picks a drawing factor at startup. Tests for that behaviour want the same opened book, and they probably belong in their own test class. An anonymous namespace can't be reached from another file, so the fixture has to move to a header in the `testing` namespace, next to `Datenwurzel` and `StilleMeldungen`. Copying it instead would let two versions of the sample book drift apart. I bring it back here with using-declarations for `testing::Buch` and `testing::seitendatei`, so the test bodies stay as they are.

Since the code now sits in a header that several files include, `seitendatei` has to be `inline` (or defined in one place), or the linker will see it twice. The struct's member functions are implicitly inline already. `zeigen()` uses `QVERIFY` in a void function, which still works from a header as long as the header includes QTest. The header also needs everything `Buch` uses: the simulated screen, `Zustand`, `TImageForm`, `Seitensatz`, the data root helper and the quiet messages. Once it includes those itself, some includes in this file may no longer be needed, and I should check them rather than assume. The new test header probably needs no build change if tests include it by relative name, but that still needs a look.

One edge case is the new drawing factor. It is global state, and the form reads it when windows are built. Any test that changes it before building a `Buch` has to put it back, or later fixtures in the same run will draw at the wrong scale. The fixture itself should not set it.

The first thing to pin down is that `TestBuchansicht` behaves exactly as before, with the same pages, the same cover-skipping ini and the same window state after the sixty ticks. After that, tests in other files can build a `Buch` and rely on the same data.